Game randomness still draws directly from the C library generator, so world generation and dice outcomes depend on global libc state. All draws should come from the game's own random source, and the tests that replay a seed must keep passing against that source.

The test UnfixedSeedComesFromTheClock calls SeedRandom(), then draws with std::rand(). It reseeds with std::srand using the clock values read before and after, and checks that the draw equals one of the two replayed values. That only works while SeedRandom itself seeds libc. Now that PlaceMonsters, PlacePlaces and PlayDice draw through Random() from game/Random.h, the test has to seed and draw through that same source. Otherwise it checks a generator the game no longer uses, and it could even pass by accident.

So the test uses SetRandomSeed with the time cast to uint32_t and draws with Random(). It keeps the before-or-after window, because a second boundary may fall between the two clock reads. The dice test in the rules tests needs the same switch. What the test pins down is that SeedRandom seeds from the clock and that replaying either nearby second gives the same first draw.